Saved queries that call Access domain aggregate functions cannot run today. Any use of DLookUp is refused with a 31005 error naming "the function DLookUp", and the other domain functions are presumably refused the same way. Real Access databases use these functions all the time. A typical case is a per-row lookup such as DLookUp("Name", "Customers", "ID=" & [CustomerID]), or a count, sum or maximum over another table. Such queries should now return the same values Access gives, with the criteria worked out for each row. Where a form really cannot be run, the refusal should say exactly which part of the call is the problem.

Right now translateCall finds no handler for DLookUp and the rest of the D-functions, so the call falls through to findVbaFunction. That fails, and the query is refused as "the function DLookUp". The refusal test pins that message with a constant-criteria DLookUp over Orders. The hard part is that the criteria is usually a string built from the current row. It can't be turned into SQL ahead of time; it has to be parsed and run per row while SQLite evaluates the outer query.

My plan is to map each D-function to its ordinary aggregate: DLookUp and DFirst to First, DCount to Count, DSum to Sum, and so on through DVarP. A new translateDomain emits a call to a registered SQLite function, vb_domain(aggregate, field, domain, criteria). At run time that function builds "SELECT agg(field) FROM [domain] WHERE criteria", translates it, and runs it. To make this work I require the field and the domain to be literal text. Then, at translate time, I can translate "SELECT * FROM [domain]" so the domain's table is copied with all its fields. I can also translate "SELECT agg(field) FROM [domain]" to learn the result type. A non-text field or domain gets its own clear refusal naming the function. Handling arbitrary expressions there would need dynamic table loading, and I don't want to take that on.

This needs a few other pieces. QueryTranslator gets a public translateSql that parses and translates a free-standing SELECT under a given name, which becomes the name used in error messages. runSavedQuery registers the domain functions on the connection. SqliteDb gains attach() so the objects and prepared statements the function holds live until close. They are cleared in the destructor before sqlite3_close_v2, so their statements are finalized first. Criteria errors are raised mid-statement, probably through keepFunctionError. They are reported against the generated SELECT, so a bad column name surfaces as "[Nope] in the criteria of a domain function" under the query text "SELECT First(Name) FROM [Customers] WHERE Nope = 1".

The tests should pin per-row results over Orders for OrderIDs 10 and 15. The DLookUp should give a name for 10 and Null for 15, where no customer matches. DCount should differ per row, at 2 and 1. An uncriteria'd DSum should come back as currency, and DMax with a boolean criteria should come back as a date. The refusal test gets two cases: DLookUp with a bare City field, and a criteria naming a nonexistent column, each with its exact 31005 text.